The form-engine and expression tests are split into many small tests that each rebuild nearly the same fixture for one assertion. Several of them are really halves of one behaviour: what evaluates and what fails to, how keys are ordered and how values are read, and how missing values block and how conditionals share a trigger. The request-driven tests also repeat the same two-step "wait for the requests, then settle the replies" sequence after every edit. I want fewer, broader tests, each named and commented for the whole behaviour it covers, with the same checks kept.

Right now the expression tests come in two parts. EvaluatesArithmeticCallsAndStrings checks text that parses to a number or string. YieldsNothingForWhatIsNotANumberOrDoesNotParse loops over inputs such as "2 / 0", "Weight", "1e308 * 10" and "7e308", and asserts that Expression::evaluate gives no double and that Expression::isTrue is false. Both are one rule seen from two sides: either it parses and shows as text, or it yields nothing and is never true. I'll merge them into EvaluatesWhatParsesAndYieldsNothingElse and put a short comment above it stating that rule. The second table goes into the same body under the name `failures`, so it doesn't clash with `cases`. The checks on each entry stay exactly as they are.

The FormEngine tests split the same way. KeysAreLongestFirstFromStateEntriesAndTriggers builds an engine only to compare keys(). ReadsValuesAndRecordFields builds another one to read N, D, T, E, S and Missing. I'll join them as KeysAreLongestFirstAndValuesAndRecordFieldsRead and reassign `form` to the second engine, since `engine(...)` returns the same type both times. AMissingValueBlocksAndRegistersUntilRecorded and ConditionalsKeepTheirRecordAndListOneRowPerTrigger become one test, AMissingValueBlocksUntilRecordedAndConditionalsShareATrigger. A comment marks where the second scenario starts. Each part still builds its own fresh engine, so no state leaks from the first part into the second. That matters because the first part leaves changedKeys and shouldProcess in a particular state.

The other thing I'll fold away is the pair `ASSERT_TRUE(waitFor(n)); settle();`. It appears after each edit in ResidentEditSendsTimedObjectsActionsAndTheValue and DocumentEditSendsOnlyTheValue. The request fixture gets one helper, `answered(n)`, which waits for n requests counted from the last restart and then settles their replies. The care-screen and menu tests want the same step, so it belongs in the shared fixture rather than in each file. I considered making waitFor settle on its own. I rejected that because some callers check state while requests are still in flight, such as a tick "shown while on its way". Waiting and settling have to stay separable.

One subtlety is ASSERT_TRUE inside a void helper. If the wait times out, the fatal failure is still recorded and the test fails. However, it only returns from the helper, not from the test body. Before, a timeout ended the test at that line. Now the following expectations, such as targets("handleForm.php") and formValueForKey, also run and report their own mismatches. That adds noise on a failure but never turns a failure into a pass. If the extra output gets in the way, the callers are where to check it.

The counts passed in stay as they are: 4 and 5 for the resident edits, 1 for the document edit. They are counted from `from`, which restart() resets. The resident test's second edit therefore still waits for five requests since the last restart, as it did before. I need to read these numbers exactly and carry them over unchanged.

After this, each merged test should still pin down what its parts did. That means the failure inputs yield no double and are never true, and the key order is exactly "Weight change", "Risk level", "Weight", "Other", "Flag", "BMI". The record fields should read as listed, and a shared trigger should show "second". Each request test should still send exactly the URLs it asserts. The whole suite should pass without edits to any expectation, which shows that the regrouping lost nothing.